The on-screen keyboard and the number pad each carry their own copy of the same popup behaviour. That behaviour is: Enter finishes entry, other keys go to the target box, and a one-time "closed" notice is sent when the popup disappears. The copies can drift apart. I want this behaviour defined once and shared, with the pads acting exactly as they do now.

Right now TKeyboard and TNumberPad are both QFrame popups built with Qt::Popup. Each stores a Target line edit and a Gone flag, and each declares a Closed signal. Their keyPressEvent overrides are identical except for the final key they press: Return or Enter presses OkKey on the keyboard and "=" on the pad, and every other key goes to ForwardEntryKey before falling back to QFrame. Their hideEvent overrides are the same word for word, emitting Closed only once. I'm moving all of this into a TEntryPopUp base class. It will hold Target and Gone, handle the key and hide events, and call a virtual Done() when Enter is pressed. Each subclass then only overrides Done.

Callers that connect to Closed and code that uses Target inside Press need to keep working. The signal and the member should be visible from the base, with Target at least protected. Tests should check three things for both widgets. Enter performs the finishing key. Other keys still reach the target. Closed fires exactly once, even if the popup is hidden more than once.